When a job reports that it is done, the main window takes it as a read that brought in new data, even when the read failed or was cancelled. After a failed read the window reloads the whole view, counts as holding data, and is marked modified, so the user gets a save prompt for data that never arrived. Only a read that succeeded should do this.

Today the main window gets a job's end by overriding event() and catching a TransferDoneEvent. That calls OnTransferDone(operation, result), which returns an int. It ignores the result and only checks for TRANSFER_READ. Progress goes another way: a ProgressRelay member that has to sit ahead of m_job, plus a SetProgress lambda that posts to it. The job now has its own relay, reachable through m_job.reports(), with Finished and Progress signals. I'll connect both in OnInitDialog and CreateTransferStatus. That lets me drop the event() override, the relay member and its ordering comment, and the includes. CTestThread::StartJob then no longer needs the window as the target of a posted event. OnTransferDone becomes a void slot that takes a TransferOutcome and returns early unless the operation is a read and outcome.succeeded().

The band pages drop their event() too and connect the same way through their live queue, so I'll check that no other code still posts TransferDoneEvent to these windows. Tests should pin three things. A successful read refreshes the window, sets m_hasData and marks it modified. A failed or cancelled read leaves all three as they were. Progress text still reaches ShowTransferProgress from the worker thread.